When a still image is saved, the file actually written can differ from the one picked in the save dialog, for example when the chosen kind's extension replaces the typed one. If a file already exists under that name, it is overwritten without asking. The operator should be asked, by that file's name, before anything is replaced.

Today the save dialog asks about overwriting only the path it returned. CImageFrame::SaveAs and CCaptureFrm::SaveImageAs then write to a path that may carry a different extension, so an existing file at that path gets replaced silently. The recording take already asks first, but it does so through an inline QMessageBox in CCaptureFrm with its own kReplaceFileId. I want a single question on the dialog provider, ConfirmReplace, that defaults to no so a provider without UI replaces nothing. The Qt provider shows the question box with No as the default button, and the take's lambda goes through the same shared helper.

The check skips the question when written equals chosen, because the dialog already asked about that file. I use lstat rather than stat, so a dangling link or a pipe under the name still counts as "something there" and the operator is asked. The test should cover six cases. A path equal to the chosen one, or one with nothing there, is allowed without any question. An existing file is refused on No and allowed on Yes. A dangling link and a pipe are both asked about and refused on No. Without a provider, an existing file is refused and a new name is allowed.